The per-second scheduler tick can run again inside itself whenever something it triggers opens a window with its own event loop. Error reports raised during a tick, including ones from windows it opens, can also pop up mid-tick. A tick should never nest, and its reports should appear only once the tick is finished.

Today onSecondTimer re-arms the single-shot second timer first, so one failing tick cannot stop the scheduler. It then calls guarded(m_handlers.second) whenever a second handler is set. When the handler opens a modal window or an error report, that window's event loop lets m_secondTimer fire again, and the handler runs nested inside itself. Skipping the timer re-arm would avoid that, but it would give up the guarantee that a failing tick cannot stop the scheduler, so I keep the re-arm.

Instead I add a bool m_inTick to MainTimers and return early while it is set. Seconds a nested tick would have handled are covered by the next outer tick, up to five of them, since the program catches up on late ticks by at most 5 seconds.

I also want reports raised anywhere in the tick to wait until it ends. For that I wrap the tick in a ReportCollector and call showCollected after clearing m_inTick. guarded presumably catches exceptions, so the flag is reset normally after it returns; that still needs a check. Program::OnClockTick gets a matching guard of its own.

Tests should pin down three things. A nested timer event during the handler is ignored. The flag clears after a throwing handler. Collected reports show only after the handler returns.